The benchmarks and the fuzz harness each keep their own reporter that throws away all output. The benchmarks use SilentReporter from a bench-only header, and the fuzzer has a local DiscardReporter. Both are the same do-nothing class written twice. We want one shared, discard-everything reporter next to the Reporter interface so these runs don't each carry a private copy that can drift when Reporter changes.

Today this benchmark file includes silent_reporter.h, pulls in bench::SilentReporter, and builds one in BM_PresolveJobShop10x10, BM_VerifySolutionJobShop10x10 and presolveInstance. It passes it to presolve by pointer and to verifySolution by reference. The fuzz harness defines DiscardReporter with empty overrides of log, warning, error, trace, solution and lowerBound. The bench helper that presolves job-shop instances also uses SilentReporter. Any change to the pure virtuals on Reporter means editing every copy. I'll put one no-op reporter, NullReporter, in the base reporter header beside the interface. Then benchmarks and fuzzing both depend on the base library and not on a bench-only header, which the fuzzer couldn't reasonably include anyway.

In this file I drop the silent_reporter.h include and the using-declaration, and swap the three constructions to NullReporter. The presolve and verifySolution calls stay the same because NullReporter is still a Reporter. NullReporter is declared in the morvane namespace, and this file does `using namespace morvane::model`. I need to check that the file also brings `morvane` itself into scope, or that base/reporter.h comes in through one of the existing includes; otherwise I add the include explicitly. I also need to check whether anything else still uses silent_reporter.h before deleting it. There is no behaviour to test beyond the benchmarks and the fuzzer still building and running quietly.